Opening a local Firebird database file through the embedded engine fails with raw driver error text. The user gets no clue what to fix, such as a missing file or a permissions problem. When the embedded engine refuses a local file, the app should say why, in words the user can act on. Any other failure should still surface as it does today.

Right now `Conexao::abrir` builds the connect options, calls `db.open()`, and on failure hands `db.lastError()` straight to `lancar`. For a local file opened through the embedded engine, that error is the engine's own terse text, which users can't act on. I also suspect the embedded engine needs some setup before the first attach. Creating a database probably needs the same setup, so `criarBancoFirebird` should call the same preparation before `isc_create_database`.

I'll call a shared `prepararMotorEmbutido()` just before opening. On failure I'll pass the database path and the combined `databaseText()` plus `driverText()` to `mensagemFalhaAbertura`. If it returns a message, I throw `ErroBanco` with that message and the native error code. If it returns nothing, the error goes to `lancar` unchanged, so server connections and unrecognised errors behave exactly as before. Tests should check that a known local-file refusal becomes the friendly message and that an unknown error text returns empty.